The C++ sources are formatted inconsistently. Some tiny one-statement functions span four lines while others sit on one line. Long signatures wrap at different widths, and some files pack whole if/else chains onto single lines. The codebase should follow one wider, consistent layout across the project. That makes review noise go away and keeps future changes focused on behaviour rather than whitespace.

In this host-session source, defaultBundle is a one-line return spread over four lines. The load signature breaks after numChannels/channels, so the line is shorter than it needs to be. Meanwhile the two process overloads run past what I now want as the column limit. The other files have the same drift: trivial helpers in the skin/layout code are written multi-line, class base lists and preset declarations wrap early, and the argument parser crams branches and a lambda onto single lines. The root cause is that the code has never had one agreed layout, not any behavioural problem.

I'm reformatting rather than hand-tweaking individual spots, so the rules are applied uniformly. Short functions collapse to a single line. Parameter lists fill to the wider limit before wrapping, which moves doublePrecision up onto load's first line, and the process overloads wrap after the input parameter. Braces go on their own lines and each if/else branch gets its own line. The header declaration of load has to change in step with the definition. There must be no semantic change: defaults such as savedState = nullptr stay put. The check is that everything still builds and the existing tests pass unchanged.